The publishing tool's catalogs say nothing about which product or release channel they are for. The program is meant to accept only catalogs for its own product and channel, and to refuse any catalog dated too far in the future. Today the tool gives no way to choose the product or channel. It also happily writes a far-future `--generated` time that the program would then refuse. Separately, "replacing an earlier publication" should never wipe an unrelated folder that happens to be named as OUTPUT. `--product` and `--channel` options are wanted, plus an explicit opt-in for future dates.

Right now `main` registers six options: input, description, output, base, key and generated. It copies them into `CPublisher::Options`. `--generated` is parsed with `Qt::ISODate` and rejected when invalid or in local time. Nothing limits how far ahead that time may be. The help text promises that OUTPUT is built beside itself and moved into place, replacing an earlier publication, and that nothing is written on error. It says nothing about what counts as an earlier publication.

The program side now reads more out of a signed catalog. `CTrustCheck` carries `catalogFutureToleranceSecs` (24 hours) and default product and channel names. So the publisher has to write `<product>` and `<channel>`, and it has to stop the operator from producing catalogs the program will refuse. I add `--product NAME` and `--channel NAME` and pass them through as `options.product` and `options.channel`. I deliberately give the parser no default value. An unset option then yields an empty string, which `Options` documents as "the default". That keeps `uvc-updater` and `stable` defined once, in `CTrustCheck`, and not duplicated in the command-line layer; the help text only mentions them. `--allow-future` is a plain flag mapped to `options.allowFuture`. The refusal itself probably belongs in `CPublisher`, which knows the tolerance and the `now` override, so `main` stays a thin translator.

The help text also needs to describe the marker. Every publication holds the file `.uvc-publish`. A non-empty output folder without it is left alone instead of being replaced. That protects an operator who points OUTPUT at the wrong place. The description line about `<generated>` gains product and channel. Whether an explicitly empty `--product ""` should mean the default or be an error needs a look. With the plain pass-through it silently becomes the default. `--allow-future` without `--generated` is harmless, since "now" is never ahead.

Tests should pin down several things. A `--generated` time more than 24 hours past `now` fails without `--allow-future` and succeeds with it; exactly at the tolerance it is still accepted, which matters for the boundary. Catalogs carry the given product and channel, or the `CTrustCheck` defaults when none are given. A run into a non-empty folder lacking `.uvc-publish` writes nothing and leaves that folder intact. A rerun over a previous publication replaces it. The `--help` output should list the three new options.